The floor framing editor window offers only a partial grid tool set. In the grid group it handles the slope and slant inputs (modes 12 and 22), but it has no point and line tools, no zoom, no way to copy data from one floor to another, no section pane beside the plan, and no print form. Users must leave the editor or redraw by hand to do this work. The wanted outcome is that these tools live in the same window and behave like the existing ones. Arming, step entries, mouse input, committing, resetting and painting should all work the same way for them.

At present TFsz builds its UI in BuildUi, which ends by connecting the floor and part combo boxes. Tool buttons go through bbToolClick, which sets ToolArmed, marks the active button and focuses edDumyDel. Mouse handling in PlanMouseDown and PlanMouseUp records the drag rectangle. Inside the grid group, PlanMouseUp only sends modes 12 and 22 to SlopeMouseUp. Commit handles only mode 22 slants in that group. StepEntries returns cbxSlantHigh for mode 22 and an empty list for every other grid mode, so the new tools have no input fields to step through.

This file is already large. I plan to keep the point and line tools, zoom, floor copy, section pane and print form in a separate source with a small set of member hooks: BuildNetUi, NetEntries, NetToolClick, NetMouseDown, NetMouseUp, NetCommit, NetReset and PaintNet. Each hook goes in at the matching life-cycle point here. I could instead grow more mode branches inline, next to the slant code, but that would bury this file.

Order matters. NetCommit runs first in the grid group and returns early only if it took the input, so the mode 22 slant commit still runs when it declines. NetMouseUp runs when ToolArmed is set, before the slope branch, and consumes the event only when it returns true. Its conditions have to keep modes 12 and 22 out. NetMouseDown runs after dragStart_ is set, so it sees the same point. PaintNet draws before the dotted drag rectangle so the rectangle stays on top. NetReset is called in ResetFszInput, next to clearing dragging_, so line and merge state do not leak between tools. The header needs FszNetwork and FszCopy and the new widget members. Tests should cover three things: mode 22 still commits slants, grid modes other than 22 return the network entries, and a reset clears any half-drawn line.